Frame-type codes for audio and status records are passed to the frame callback as bare literals (2 and 3) in CSrcFile::TakeRecord, while the switch right above already uses the named REELFMT frame constants. Readers have to know the numbering by heart, and a renumbering would break things silently. Each callback should pass the named constant that matches the case it sits in, with no change in behaviour.

In CSrcFile::TakeRecord, the switch already branches on REELFMT_FRAME_AUDIO and REELFMT_FRAME_STATUS. Inside those cases, though, the calls to m_pfnFrame pass the literals 2 and 3. There are three such calls: one audio, one status with the GPS text record built into m_textRecord when m_frameBuffer is not empty, and one status with the raw frame data otherwise. The callers read these numbers back. In the converter, OnSourceFrame compares the type against 3 and 2, and the player compares against 0, 1 and 3. So the literal and the constant must mean the same thing, and it is only convention that keeps them in step. I'll pass the case's own constant in each call. That makes the producer self-describing and ties it to the same definitions the consumers are moving to. It is a cleaner fix than a local enum or a comment.

This only holds if REELFMT_FRAME_AUDIO really is 2 and REELFMT_FRAME_STATUS really is 3. I'll check the header before relying on that. The same cleanup is happening in the player and converter code, for the video types, the audio "none" codec and the path length, so the values have to agree everywhere. Behaviour must not change. A test should convert or play a recording that has audio and status frames, and confirm the callback still receives the same type codes and payloads. That includes the GPS text record of kGpsTextRecordBytes bytes when frames are buffered.